Loading a page today reads the whole answer into memory with no limit, then parses it on the event loop. Two things go wrong. A server that sends an endless or very large answer, or one that inflates a great deal when decoded, can use up memory. A large page can also block the thread while it is parsed, so a caller's deadline cannot fire. Pages should be capped at a sensible size and refused with a failure of their own kind. Parsing should not stall the event loop, and a load should count as done only once its page is parsed.

Right now onReplyFinished waits for the reply to end. It then calls readAll and WebDocument::FromBytes on the GUI thread. Nothing limits how much piles up in the reply, and the gumbo parse runs while the event loop stands still. A caller that polls ReadyState or Busy under a deadline can therefore be held far past it. I add a TooLarge LoadError and a MaximumPageBytes bound of 4 MiB. On metaDataChanged and readyRead I refuse a Content-Length announced past the bound, and otherwise I read into received_ no further than one byte over it. A stream that never ends, or one that inflates, trips the bound as it arrives. I clear received_ on redirected, so the body of a redirect does not count against the page.

For the parse I use a QFutureWatcher on the thread pool. I pass it a shared atomic stop flag, so that an abandoned load leaves the old parse behind instead of waiting for it. That needs a stoppable FromBytes in WebDocument, which returns nullopt when stopped. onParsed takes the navigation counter, so a parse that finishes after a new navigation is ignored. A common complete() sets the final state.

Callers that map load errors need a look: one should map TooLarge to its own failure. Tests should cover these cases: an announced length over the bound; a chunked body that crosses the bound; a body of exactly the bound that is accepted; a redirect whose own body does not count; and a navigation during a parse, whose stale result is never installed.